Partita carries a set of public getters that the window never uses: whether a cell's image is shown, which piece picture sits on a cell, and the visibility of the continue button, the draw label and the enabled state of the last-move button. The window learns all of this from `vista()` and the per-cell announcements. The duplicates give two ways to read the same facts, and the tests read the internal one. Trim Partita's interface to what the window actually consumes, and have the tests check the state the window is really told, so a missing or wrong announcement fails a test.

Partita exposes `vista()`, which returns a `VistaPartita`, and `annunciaCella`, which emits a per-cell record of occupied, own, shown and piece picture. Next to these sit getters that read the same state a second way. `cellaMostrata` forwards to `m_lampeggio.mostrata`. `pezzoCella` returns the entry in `m_pezzo`, or an empty string for an invalid cell. `continuaVisibile`, `pariVisibile` and `ultimaAbilitata` return the matching members. The window takes its state from the signals and from `vista()`, so these getters probably serve only the tests.

That is the real problem. The tests for the draw, the reset, the own move and the last-move blink all read Partita's internals directly. A test can pass even when the window would be told something different, for example if `annunciaCella` were not emitted on a blink tick or on a reset. I want the tests to look at what the window sees, and I want Partita to have one outward path for each fact.

For the three flags, `vista()` already carries `pariVisibile`, `continuaVisibile` and `ultimaAbilitata`, so the assertions can read those fields and the getters can go. The per-cell state has no such snapshot. I could add a per-cell accessor to `vista()`, but that would be the same duplicate under a new name. I will add a small test-side mirror instead. It connects to the cell announcements, keeps the last shown flag and piece picture for each cell, and answers `mostrata(c)` and `pezzo(c)`. In the single-side fixture it becomes a member after the Partita, so the Partita exists before the mirror connects to it. The two-sided fixture gets one mirror per side and a lookup from a Partita reference to its mirror, so shared helpers can reach the right one. Other test files that call the removed getters need updating too, and that still needs a look.

The mirror only knows what it has been told, so its starting state matters. Before any announcement, a cell should read as not shown with an empty picture. That matches a fresh board and the old `pezzoCella` result for an invalid index. The reset test checks every cell up to `Tavola::Celle` for not shown, not occupied and no picture. Through the mirror, that only holds if `azzeraPerTavola` announces each cell it clears, or if the cells were never announced, so the test now checks the announcements as well. The blink test checks that cell 36 toggles on each tick while cell 45 stays shown. Through the mirror, that means every tick must emit for the blinking cell. When the last move is asked for again while its cell is hidden, the cell must be announced as shown at once, and it must still be shown once the restarted blink has finished.

The own-move test reads cell 46's picture as `PezzoMio` from the mirror. That confirms the piece picture is announced and not just stored in `m_pezzo`. The draw test keeps its score, move-count and history checks and takes its flag checks from `vista()`.

In Partita, `pezzoCella` and its definition go, along with `cellaMostrata` and the three flag getters. `colonneOfferte`, `punti1`, `punti2`, `contaContinua`, `roundFinito` and `turno` stay, since the tests still use them directly. If any non-test code calls the removed getters, the build will show it.